Several gwtool commands read puzzle files, and each one copies the same code for catching file and format errors and printing them to stderr as "gwtool: path: message". This should be handled in one place, so the wording and behaviour stay the same across commands and cannot drift apart.

In ReadForCheck, the solve-side ReadPuzzle and the Guarded helper for conversion, the same try/catch block appears each time. It catches FileError and prints it through FileErrorMessage, catches FormatError and prints e.what(), uses the "gwtool: %s: %s\n" format with the path, and returns failure. Only the return values differ: false and true in the two readers, kRefused and kWritten in Guarded. I plan to move this into one shared helper, RunTellingErrors, in a new TellErrors header. It takes the path and the work, catches both error types and returns a bool. The readers return its result directly. Guarded maps true to kWritten and false to kRefused. This way the helper does not need to know about the exit codes.

Any other files that still contain this catch pattern probably need the same treatment, and the now unused includes should get a look. A test should confirm that the message text and the return values stay the same for a missing file and for a malformed file. It should also confirm that exceptions other than these two types still propagate.